The sources no longer pass the project's formatting and lint checks. Several lines in the profile view test run past the column limit, a trailing comment sits out of alignment with the one above it, and the test includes the header of the class it tests among the other project headers instead of first. Other files have similar drift. I want the test file brought into line with the formatter's output, with no change in behaviour. The checks should then run clean, which keeps later diffs free of formatting noise and lets the test catch a profile view header that does not compile by itself.

The test is correct as it stands. Every fault is presentation. The ProfileViewTest assertions compare clipboard text and field text against long QStringLiteral values, and those calls are written on one line that runs past the column limit. The same is true of the perRow computation, which divides the viewport width by the advance of '7'. The trailing comment on the line that triggers the "select all" action is indented one column further than the comment on the QVERIFY line above it. And "profile_view.h" is included in the group after the system headers, next to "app.h" and "main_window.h".

The formatter's main-include rule explains the header change. A test for the profile view treats profile_view.h as its main header, so it should come first in its own block, before the Qt headers. This is more than looks. If the header ever depends on something it does not include itself, this test will then fail to compile instead of quietly picking the missing piece up from QApplication or another earlier header. I move it up, leave the blank line after it, and take it out of the project group.

For the long lines I use the layout the formatter produces. It breaks after the first argument of each QCOMPARE and puts the string literal on its own continuation line. For perRow it breaks after the equals sign. I do not split the string literals into concatenated pieces, because the expected text has to stay readable as one value. The comment goes back into alignment with the line above. The other changed files get the same mechanical treatment. The one exception is MainWindow::ShowFieldText, where the lint wants the function const. Showing a text really does change the window, so I keep it non-const and suppress the warning with a comment explaining why.

I change no logic. The keystrokes, the expected strings, the million-character line and the row-count bound all stay exactly as they are. Nothing new needs a test. What matters is that the existing test suite still passes unchanged and that both the format check and the lint check come back clean.